The supplier ledger test that checks an amount is stored in its one format cannot do its job: its local ledger entry is named `entry`, which probably hides the fixture's `entry(pk, column)` helper it calls to read the stored row back. The test should build and check the stored text.

In TheStoreWritesAnAmountInItsOneFormat I build a LedgerEntry named `entry` with pk 7, set its debtAmount to 1e12 as an Amount and save it. Then I call `entry(7, "DebtAmount")` and `entry(7, "CreditAmount")`, meaning the fixture's helper that reads a stored column for a pk. Inside the test body the local name wins, so those calls probably resolve against the LedgerEntry object instead of the helper. That likely fails to compile, or at least never reads what the store wrote.

I could qualify the calls as `this->entry(...)` or `SupplierLedgerTest::entry(...)`. But that leaves two things with one name, and the next reader trips over it again. Renaming the local to `invoice` is clearer, and the helper calls stay as they are. The assertions stay the same: Save returns SaveStatus::Saved, DebtAmount reads back as "1,000,000,000,000.00", and CreditAmount is empty. Other tests in the file may use the same local name before calling the helper, so they still need a look.